Once a make or batch run starts in the main window, there is no way to stop it short of waiting. Users need a stop control on the main window during a run. A batch should end cleanly with "中止しました", no beep, and the batch window back.

Today RunLock only sets the run flag and disables the locked controls for the length of a run. The make button stays where it is, so a long make or batch run cannot be cut short from the window. I plan to put a stop button, btn_stop, in the make button's place. It shows only while a run works, and it asks the run to stop, as Esc does. The run then ends between pictures the way an error does. RunStoppable wraps both the make and the batch path so the two stop the same way. RunLock restores the make button's earlier visibility rather than simply showing it, because in batch mode that button stays hidden.

This test pins down the batch side. It clicks btn_stop from on_events during the first folder. After that it checks several things. The last message is "中止しました" with no beep, and the day2 output was never made. The macro window is visible again, edt_out_path is empty, and the locked controls have their earlier enabled state back.